This file doesn't match the project's formatting style. Several short functions and switch cases are packed onto single lines, and there is a stray blank line inside the include block. The file should read like the rest of the codebase and pass the formatter check with no changes. Behaviour must stay exactly the same.

Right now `MaxPicturePixels` and `SetMaxPicturePixels` are each written as one-line bodies wrapping a relaxed load or store on `gMaxPixels`. The switch in `DecodePicture` puts each `case` label and its return (or `break`) on the same line. The includes also have a blank line between `QSaveFile` and `<atomic>`. A formatter run over this file would rewrite all of these, so the file is probably just out of step with the configured style. The fix is to apply that style: function bodies go on their own lines, each case body sits on the line under its label, and the blank line goes away so the Qt headers and `<atomic>` form one group.

I am changing layout only and nothing else. The memory orders, the `CodecFor` dispatch, the `jpegAtLeast` pass-through and the fallback `return QImage()` for `Codec::None` all stay identical. Merging the include group could in principle change the order the formatter sorts them in. Here the order stays as it is, and since these are Qt and standard library headers the order doesn't matter. No new test is needed. The existing decode tests should pass unchanged, and a formatter dry run on the file should report no diffs.